Coursekit can show, save, check and build course folders, but it cannot bring existing material into one. Users want an import command that takes a book and an audio file into a folder, optionally with subtitles, a transcript or plain text, a translation, a title and cues. This avoids assembling the pieces by hand.

Right now main dispatches only cat, save, check and build. Anything else falls through to usage() and returns 2, so there is no way to import. The import logic itself goes in its own source file, probably import/ImportCommand.cpp, and exposes runImport(const QStringList&) next to runBuild in the shared header. Here in main I only add one dispatch branch and document the command in usage(). I keep the branch the same shape as the others instead of parsing options in main, so option handling stays with the command.

In the usage text, subtitles, transcript and text are written as mutually exclusive alternatives, while --book and --audio are shown as required. runImport has to enforce that itself, since main does no checking. I split the long usage string into adjacent literals and keep the trailing newline. A test should check that "coursekit import" reaches runImport and is not rejected with usage and exit code 2, and that an unknown command still returns 2.